When the tone mapping's luminance program (MaxLumComputation) fails to build, the frame is at risk: the luminance cap the tone mapper works from could go to garbage or zero, and nothing reports the failure in the log. I want this failure handled like the other broken passes. It should produce one clear log line saying the program did not build and that the luminance cap stays where it is. The cap must keep its starting value, and the frame must stay readable, with the score visible. The broken-pass test should cover this case in place of the hue-turn one.

The broken-pass GL test walks through several cases: an intact shader set, a missing tone-mapping shader, a missing FXAA shader, and a PostHueTurn.fsh truncated to a file without main. For each case it renders some frames, checks that there is no GL error, saves a picture, and checks the log. Each broken case must log its own expected line exactly once, and the intact case must log no "did not build" line. The picture checks look for bright pixels anywhere, colourful pixels, a number of distinct colours, and not too much red. The hue-turn case is fairly dull, because a skipped colour pass still leaves a normal frame. The more dangerous failure is the luminance reduction that feeds the tone mapper. If MaxLumComputation does not build, the cap it yields could turn into NaN, zero or a stale read. The whole image would then wash out or go black, and the current checks might not notice.

So I am swapping the hue-turn case for one that truncates MaxLumComputation.fsh. The expected line is "Tonemap: the program \"MaxLumComputation\" did not build; the luminance cap stays where it is". The renderer side has to produce exactly that line, once, and keep the cap untouched. The test can only check that the cap is kept if RendererTonemap exposes it. I expect to add a getLumCap accessor there, and I get the renderer through manager.getRenderer("RendererTonemap") with a static_cast. That part still needs a look in the renderer code.

Each Case gets a capKept flag that defaults to false. For the luminance case the cap must equal 1.0f exactly, which I take to be its start value. An exact float compare is fine here because nothing should have touched it. For every other case I only ask that the cap is finite and positive, using std::isfinite, which is why <cmath> comes in. The real reduction moves the cap, so an exact value would be fragile there.

The bright-pixel check also needs to be tighter. Bright pixels anywhere in the frame could come from a washed-out scene, which is exactly the failure this case is about. So I add brightAtTheScore, which crops the top-left area (two fifths of the width and one eighth of the height) where the score is drawn. It asks for more than 60 bright pixels there, instead of more than 20 across the whole frame. That ties the check to the HUD text being legible rather than to overall brightness.

What the test then pins down is this. A missing main in the luminance shader gives one specific log line and no GL error. The cap stays at 1.0 and the frame still shows the score and the containers. In the other cases the cap stays a sane positive number. The colour, distinct-colour and red checks are unchanged.